The firmware update page logic is being separated from the UI-independent image checking. Today the page-facing calls live in `firmware/FirmwareUpdate.h`, and the image state type lives there as well. The QEMU unplug test has to follow that split, so it keeps exercising an update that is cut short when the adapter is pulled mid-transfer.

This test takes an image from `FirmwareImage::CheckImage` and holds it as `FirmwareUpdate::TImageState`. It arms a pull on the far adapter through `HostLink`, then runs `FirmwareUpdate::StartUpdate` asynchronously and checks that the update ends within `kUpdateEnds`. The image state belongs with the image checking, so it moves into `FirmwareImage`. The page-driving entry point `StartUpdate`, which takes the image, commands, engine and window, moves to `FirmwarePage` under `service/`. The test therefore swaps its include of `firmware/FirmwareUpdate.h` for `service/FirmwarePage.h` and renames both uses. It keeps including `firmware/FirmwareImage.h`, which already supplies `CheckImage`.

The behaviour under test stays the same: the same engine and window, the same pull command and "armed" reply, and the same wait on the future. Only the names the test reaches through change. The same rename has to go through the other users: the protocol and long-update tests, the benchmark's timed window with its `TProgress` override, and the image-choice tests that call `AcceptImageFile`. Whether anything else still includes the old header needs a look. The unplug test itself should still show the update returning and the later open failing.